The app saves the COM port only by name. When a USB serial adapter is plugged into another socket, or another adapter takes its old name, the next start selects the wrong port or none. The app should remember the adapter itself and find it again under its new name.

Today ShowState only sets the link's tag and caption and, once the state is Connected, enables URLLabel1 so an "Отключить" click can come at once. Nothing records which device was behind the port name. SaveCOMPort writes only the combo text, and LoadCOMPort reselects by that text. So a renamed adapter is lost, and a different device that now has the old name gets picked.

I want to store an identity beside the name. The best moment to read it is when the connection reaches Connected, because the port is surely present then. At save time the adapter may already be unplugged, or another one may have taken its name. So in ShowState I return early for any state other than Connected, keep the enable call, and store the current port name in FOpenedPort and COMPortIdentity's result in FOpenedPortId, two new members in the header. SaveCOMPort should prefer FOpenedPortId when the saved name matches FOpenedPort, and otherwise read the identity afresh.

LoadCOMPort looks up a stored identity among the listed names. Old settings have no identity, so name matching still applies there, and the lookup must not guess when several ports share an identity.

Tests should cover these cases:
- The old name is gone.
- The old name is now taken by another adapter.
- The identity is unknown.
- There is no identity.
- What gets saved.